The inductor and ferrite reports now print more than the test harness can supply. The single-layer inductor report should show Nagaoka's coefficient and the corrected value with its unit, and the closed-core report should leave those rows blank. The ferrite report should gain a "Verifiche" section with skin depth, the chosen primary and secondary wires and the window fill. The fake main window the report tests fill lacks these fields, so the new rows cannot be exercised. It should carry them, with worked-example values, so the tests can check what gets printed.

The fake main window builds its pages from name lists passed to Edits, seeds start-up defaults through Set, and FerriteWorkedExample pushes a fixed set of results through Set after passing each through Regional. Set only knows two kinds of widget: it looks for a QLineEdit by name, then falls back to a QComboBox and sets its edit text. Anything else is silently ignored. So if the report code asks for a field the fake never created, it gets nothing back, and the new report rows cannot be tested.

The report side now reads a coefficient and a corrected value from the single-layer page, plus a unit that sits next to the corrected value. That unit is a caption, not an input, which is why I model it as a QLabel child of the single-layer page rather than another line edit. I could have faked it as a line edit to avoid touching Set, but the field-existence test looks it up by name as a label. A fake that uses a different widget type would let the tests pass while hiding a mismatch with the real form. I'm not sure yet whether the report's FieldText helper handles labels; that still needs a look, and the inductor export test, which expects "51,3 spire", will catch it if not.

That makes Set grow a third branch: line edit first, then label, then combo box. The order matters little because names are unique, but keeping the line edit first leaves every existing call behaving as before. On the ferrite page I add the four new text fields to the Edits list, for skin depth, the two wire descriptions and the window fill. I extend the worked example with their expected values: 0.473, "1 × 0.80 (AWG 20)", "1 × 0.10 (AWG 38)" and 0.37. These all go through Regional like the rest, so the decimal points follow the test locale. That includes the ones embedded in the wire strings, which the export test also wraps in Regional. Reflowing the two long arrays is only formatting.

There are some edge cases. When the unit label is empty, the report drops the separating space, so the fake should be able to hold an empty label, and by default it does. The fill helper sets the corrected value with leading spaces, "  51,3", while the export sample expects "51,3 spire". Something on the report path probably trims. I should confirm that rather than assume it. The closed-core fill now blanks the Nagaoka captions and values, so the fake's closed-core page needs none of these fields.

Beyond this file, the field-existence test has to list the new names and check that the unit label is findable. The mapping table gets entries for the ferrite rows. The worked-example filler sets the coefficient, the corrected value and "spire" on the label. A dedicated single-layer inductor test slot gets declared alongside.

The tests should pin down a few things. Every name the fills read exists and is an edit or combo, and the unit is a label. The inductor export contains "K Nagaoka", the coefficient, the correction caption and the value joined with its unit. The ferrite export contains "Verifiche", the localized skin depth and wire strings, and "Riempimento finestra". Checking the closed-core path for blank Nagaoka rows would also guard against captions leaking from one layout into the other.